On network lines, such as a serial-over-TCP converter, replies arrive later than on a direct serial port, and the program's fixed reply time-outs give up too early. Users need a way to add time for the network. They want a setting in the Parameters dialog, next to the existing pause before each request. It should have a sensible default, be adjustable in milliseconds and have a reasonable upper limit. It should also be remembered with the other link settings. The dialog is a fixed size, and nothing in it may be clipped, including in larger fonts.

Today ConfigDialog builds a fixed 320×330 window. It calls setFixedSize before any layout exists. Its line group, setupLinkGroup, holds the two framing radio buttons and a row with the pause spin box. setLinkSettings takes the framing and the extra pause, and the caller reads them back through framing() and extraPauseMs(). There is no way to give network lines more time. AppSettings keeps only replyFraming and extraPauseMs in link.conf, and the timing the main window hands the data thread has no such field.

I'll add a third row to the group: a "Запас на сеть" label and a spin box in milliseconds. Its range is 0 to kMaxNetworkAllowanceMs (10000), the step is 50, it defaults to kDefaultNetworkAllowanceMs (200), and a tooltip explains it. setLinkSettings gains a third argument, and networkAllowanceMs() reads the value back. AppSettings gets the field and both constants. loadLink resets the field to the default and accepts a "network-allowance" key clamped with qBound. saveLink should write it too. applyLinkSettings copies it into the timing. Where the allowance is actually added to read time-outs lives in the port and thread code, and I still need to check that part.

The extra row makes 330 pixels too short, and guessing another fixed number only repeats the problem whenever fonts or translations grow. I still want a fixed, non-resizable dialog. So I move setFixedSize to the end of the constructor, after every row is in the layout. There I size the window to the larger of QSize(kWidth, kHeight) and layout->minimumSize(). kHeight becomes 360 as the least size, and the comment calls it that. Dropping the fixed size altogether is simpler, but it would make the dialog resizable, which the test and the current look rely on not being.

The test can no longer compare the size to exact numbers. It should check that the size is at least 320×360, that the minimum and maximum sizes are equal, and that the layout's minimum size fits inside the window. The old test found the pause box by its " мс" suffix, but now two boxes share that suffix. So I give the boxes object names, "extraPause" and "networkAllowance", and the test looks them up by name. The test should also pin the default of 200 before any setting, the round trip of 700 through setLinkSettings, and clamping of 60000 to 10000. Every other caller of setLinkSettings must pass the third argument.